The screenshot check only reports whole-board verdicts: view found, background, wood, both kings, record list. It cannot say whether a particular square holds a piece. Tests need to name squares the way the notation does and learn which are occupied, so they can verify a position after moves.

CheckScreenshot already has SquareFraction, which measures the share of a square's inside that passes a test such as isNotWood, given the view origin and a column and row. Today it serves only the fixed checks, like the kings standing on their squares. I want the caller to pass a list of squares named as in notation, with file 9 on the left and rank 1 at the top. For each one, the check reports the per cent of the square that is not wood, in the same order as asked, and writes a report line too. The mapping is column 9 − nFile and row nRank − 1. The list defaults to empty, so existing callers keep working unchanged.

I return raw percentages rather than a yes/no verdict, so each test picks its own threshold. A test should paint a dark mark on one square and then check that occupied squares (5-1, 5-9, 9-7) read at least 4. It should also check that the mirrored 1-7 and empty squares read exactly 0, which catches a flipped file axis.